When an edge filter (sketch, threshold sketch or Prewitt) is followed by a point stage, every fully opaque row is packed into four-byte grey pixels. The next stage then unpacks those pixels again, even though each one carries only a single grey level. That is wasted work and memory traffic on the rows that are usually the bulk of the picture.

The filter should instead be able to hand opaque grey rows on as bare grey levels when the stage after it can take them. The final image must stay exactly the same for every edge kind, including toon.

Today the edge producer's `produceRows` fills a rolling window of padded luminance and alpha for three rows. For each row it asks `place(y)` for a destination and checks whether the row and both its neighbours are opaque. If they are and the kind is not toon, `writeOpaqueGreyRow` runs the fused loop `opaqueGreyRow`. That loop computes the gradient, maps it through the kind's grey functor and stores `level * 0x010101u | 0xff000000u` as a full BGRA pixel. Every other row takes the coverage-weighted path or the toon path, and those write real colour or alpha.

The schedule can now offer a second route. When its first stage has a `greyLevelKernel`, it calls `produceRowsOrGreyLevels` with an extra callback that takes a row of levels and renders it directly. The dissolve stage gains such a kernel, which reads one byte a pixel instead of unpacking four. For this to pay off, the edge producer has to override that call and actually deliver levels for its opaque grey rows. It should hand them only for the grey kinds. Toon rows are not grey, so for toon it passes no callback, and it also passes none from plain `produceRows`.

I don't want two copies of the row walk, so both entry points go through one private `produce` that takes a pointer to the grey callback, null when levels are not wanted. For the inner loop I make the store a policy type: one form stores the packed pixel, the other writes `out[x] = level`. `opaqueGreyRow` and `writeOpaqueGreyRow` are templated on it. The alternatives the code suggests are worse. A runtime flag checked inside the `VELMORA_ROW_LOOP` body would probably hurt vectorisation. Writing pixels and then pulling out levels would keep exactly the cost I'm trying to remove. The gradient and grey computation stay byte-for-byte the same in both forms, which is what makes the levels path exact.

On the grey path I take the `continue` before calling `place(y)`, so no destination is requested for a row that won't be filled as pixels. The levels go into a per-thread scratch vector that only grows to the width. The callback consumes them at once, so reusing it on the next row is fine. Taking the `continue` also skips whatever follows in the loop body, including the `done(y)` call. The grey callback renders that row itself, so the schedule must not expect `done` for every row. I should confirm that in the schedule's use. Rows that border a non-opaque row still take the pixel route even when their own pixels are opaque, so a row stream can mix both kinds. Moving the `private:` label up keeps `produce` and the existing helpers private.

Elsewhere, `RowProducer` needs the new virtual with a default that falls back to `produceRows` for other producers. That is probably already in place, but it needs a look. The schedule's `renderGreyRow` feeds the first stage's grey kernel span by span and passes the result on to any later stored-pixel stages from stage 1. The dissolve kernel must reproduce exactly what its stored-byte version gives for opaque grey pixels.

Tests should compare the levels route with the pixel route across all four edge kinds. They should cover images that are fully opaque, partly transparent, and mixed across rows. Dissolve should be tried with mixes inside and outside 0…1, both as the only stage and with further stages after it. Widths should be both smaller and larger than the render span. Toon output should be unchanged, and producers without the override should still render through `produceRows`.